Callers sometimes need to know whether an RLE-encoded buffer decodes to bytes they already hold, for example to verify a stored copy. Today the only way is to decode the whole buffer into a stream and compare afterwards. That costs memory and time even when the very first record differs. A cheap, allocation-free check is wanted that gives the same verdict a real RLEDecode would.

RLEDecode writes its output into a MemoryStream, and RLEDecodedSize only scans the records to count how many bytes they produce. Neither can tell me whether the output equals a given buffer without materialising it. I'll add a comparison routine next to them and declare it in the header. It walks the same record format. A control byte above `chunk` is a run of `static_cast<uint8_t>(c - low)` copies of the following byte. Any other control byte is a literal of `c` bytes. Each record is compared in place against `content` and the walk returns false at the first difference. For runs I compare eight bytes at a time with Load64 against the value spread across a 64-bit word, then finish the tail byte by byte. Literals use memcmp.

The edge cases need to match RLEDecode, which I still want to check against its code. A run control byte with no value byte after it fails. A literal control byte in last position produces nothing and ends the walk. A 0x00 anywhere else is an empty literal. A record that runs past the end of `data` or past the remaining content fails, and so does leftover content at the end. Tests should cover a true match, a mismatch inside a long run and inside a literal, a truncated run, content that is too short or too long, and a final terminator. They should also check that the result agrees with decoding then comparing.